The command line is not strict enough about numbers. A bad energy should always fail with status 1 and an error that quotes the exact text, whether it is the first or a later energy, whether it uses a decimal comma, is plain text, or is an exponent with no digits such as "1e". Today "--digits 0" is not reliably turned away. It should be a usage error, status 2, that quotes '0'.

The status table in CliTest::statusOutputAndMessage_data covers one bad-energy case: "0,5" given as the second energy after a valid "1" to the at command. On the digits side it covers only the upper bound, where 18 gives status 2. Nothing checks the lower bound, a decimal comma in the first energy, a non-numeric word, or an exponent with no digits. "1e" is the kind of input a lenient parser might read as 1, or a prefix parse might accept silently. I expect the energy parsing in the CLI needs to check the whole token and report it quoted. The digits check probably needs a lower limit so that 0 fails like 18 does, with the value in quotes. I still need to read the parsing code to see where the energy command's input goes and whether it shares the path used by at.

The tests should pin the exit codes: 1 for bad data and 2 for a bad option. They should also pin the quoted token in the message. I keep the existing comma case but move "0,5" to the first position, so a check that only applies after the first energy cannot pass. A separate "abc" case takes the later position. I also add "1e" through the energy command, and "--digits 0" alongside the existing too-many-digits row.